The remote parameters client spells out each remote method's name as a bare string literal. The server name and the eleven-field parameter record are also defined in the client header, separately from any shared description of the remote module. The order of the eleven by-reference values for setUpdParametros lives only in a hand-written struct and argument list. Nothing ties that order to the server's declaration, so a rename or reorder can drift unnoticed. The client should take its method names, server name and record order from one shared contract. That way the client, the form, the tests and the benchmarks cannot disagree.

Today RemoteParametrosClient passes literals such as "getFilial" and "setUpdParametros" to connection_.Call. The client header defines kServerName and a ParametrosRefs struct of eleven std::string& members. setUpdParametros builds its argument list field by field, in the order the comment says the server declares them. That order is written down in at least three places: the struct, this call, and the form's construction of refs. The form's RetornaValVariaveis also copies label texts into variables one at a time. Any change to the record means editing all of them by hand.

I want the names to come from the shared contract header, platform/parametros_contract.h. That gives contract::kServerName, contract::kRecord, and method descriptors whose .name the client uses (kGetFilial.name and so on). ParametrosRefs becomes a std::array<std::string*, contract::kRecord.size()>, so its length follows the contract. setUpdParametros then pushes the filial and caixa by value and loops over the array pushing ByRef(*value). A struct of references would keep the field names, but it cannot be iterated, and it cannot be sized from the contract. A fixed-size pointer array can be both. The cost is that callers must pass addresses, and a null pointer would be dereferenced. Every caller must fill all eleven slots.

The other callers need updating. The tests and the benchmark and stress tools now build refs from &tipo, &grupo and the rest, and use contract::kServerName, wrapped in std::string where it goes to SetServerName. The form fills refs from RecordBindings() by index. That relies on RecordBindings listing the variables in kRecord order, which I still need to check. RetornaValVariaveis becomes a loop over bindings that have a caption. Some raw probe requests still hardcode "getCarregaPar", and that could be tidied later.

The tests should pin down a few things. A save still sends thirteen texts in order, and each by-reference string reads back what the server left in it. A refusal still comes back as an envelope with code GRUP_INF rather than an exception.